There is no way to mark a moment during a recording. When I notice something worth coming back to, I have to note the time by hand and search for it later. I want a key (F8) that, while a take is recording and not paused, drops a numbered "Mark N" at the sound just captured. The mark should be stored inside the WAV and in a plain text label file beside it, so other editors can use it. When a long take goes on in a new file, each file should keep its own marks, counted from that file's own start.

Today the capture engine only writes audio. A take runs through a TakeWriter, and when the data would pass the RIFF limit the take goes on in a file from the next-name callback, with no gap. The existing tests check exactly that: the frames run consecutively across part0 and part1. Nothing records a position inside the take. I am adding MarkTake to the engine. It returns 0 when no take, stream or writer is running, or when the writer has already failed. Otherwise it drains whatever the stream holds, bumps a per-take counter that BeginTake resets, and asks the writer to add "Mark N". The writer puts the mark in the file and in its label file.

The subtle point is where a mark lands. If I took framesWritten_ as it stands, a mark made between pumps would land on stale data, earlier than what the user just heard. So MarkTake reads the monitor or MP3 stream first, and the mark falls on the last frame captured. The test pins this by pumping five times, then advancing the fake monitor 37 ticks without reading, and expecting the mark at 5·4410 + 37·441/10. The label file for part0 must hold that line right away, through LabelLine at 44100 Hz, and must not wait for the take to end.

I store the marks in the WAV as a cue chunk after the data, with a LIST adtl holding a labl for each cue id. That is the layout other editors read. I will not rely on the writer to check its own output. The test gets an independent WavMarks reader. It checks that the RIFF size covers the whole file, and it finds the cue chunk after the data plus the pad byte when the data length is odd. It checks that each cue point's id runs 1, 2, … and that its position agrees with its sample offset, and that the LIST adtl ends exactly at the end of the file. Then it maps each labl back to its cue id. The ASSERT that the first file's data is at most the limit keeps the rollover honest.

The second mark comes after twenty more pumps, which pushes the take into part1. It must be counted from part1's start: first plus 20·4410 minus the frames part0 kept. It must still read "Mark 2", because the numbering belongs to the take, not to the file. There is also an edge case to test. A part1.labels.txt left from an earlier recording must be gone as soon as the take moves into part1, even before any mark exists there, because otherwise its stale labels would pair with the new audio. The mark made later then writes the fresh one.

Chunks after the data must not leak into conversion. ReadWavSourceFormat should report dataBytes equal to the first file's frames times four, not the file size. That probably already holds if it reads the data chunk's own length, but the test pins it. The frames themselves must still run on unbroken across both files.

Beyond this file, the label file format needs its own module, and the controller needs an F8 command that shows "Mark N" for a second. Rename and delete have to carry the label file along with the recording. Playback wants marks on the position bar and jumps between them. Those have their own tests. Here I check the engine and the files it leaves on disk.